The network browser's status line claims "Connected" as soon as servers are listed, though no client has connected to anything. The line should say what became of what the player asked for, and keep saying it while the page is redrawn. A local-network query should read "Querying servers..." until a game appears, then go blank. If nothing answers within the wait, it should read "No game found". Picking a host should read "Connecting to '<name>'..." until that host answers. Only a real join should ever say "Connected". Otherwise players are misled about their connection state.

Today, after twelve servers are added and the list updates, the status line reads the `SlotConnected` string; the existing scroll test even asserts it. So `COrqMenuServerList::Update` probably writes that text whenever the room reports hosts. That is the bug: listing hosts is not a connection. It probably also means any status text set by `RefreshServers` or `SelectServer` gets overwritten on the next redraw. The line reflects the room's contents rather than the player's last request.

I want the browser to remember which request is outstanding and let `Update` resolve only that one. `RefreshServers` sets `SlotQuerying`. Each `Update` then leaves it alone until a game is listed, which blanks the line and hides the `StatusLine` control. If the wait runs out first, the line shows the `SlotNoGameFound` text from `COrqLanguage`, which must read "No game found". That wait needs a constant on the browser, `LanAnswerWaitMs`, so a test can step time across it. Once the query has been answered by a listing, stepping time well past that wait must not bring the "No game found" text back.

`SelectServer` sets `SlotConnectingTo` followed by the quoted host name and "...". Redraws keep it while the host's `m_PingPending` is set. When the host answers without a status text of its own, the line clears. The join path is separate. `ConnectServer` shows `SlotConnecting`, and only the game client's outcome may produce `SlotConnected` or the client's refusal reason. I could patch `Update` to just skip the connected text when hosts exist. But that leaves the overwrite-on-redraw problem and spreads request state across the room's changed flag. Keying the line on the request is cleaner.

Edge cases: a second `RefreshServers` after "No game found" must restart the query state. A host that answers with reachability and accepting flags must still not read as connected; the client-side test checks exactly that for both a refusal and a take-in. The internet path needs the same treatment. That covers no master server set, one that does not answer, and one whose list holds no game; that code still needs a look. Separately, the page-input test now clicks a row band, `ButtonServer1`, under the name button, so the page layout probably changes too.

In this file I drop the `SlotConnected` expectation from the twelve-server scroll test. I add a test that walks the full sequence: querying, still querying just before the wait ends, "No game found" after it with the line visible, then a fresh query answered by two servers, which blanks and hides the line and stays blank after waiting. Finally it selects server01 and checks the connecting-to text survives two updates and never equals the connected string. When the pending ping is cleared and the room is marked changed, the line should be empty.